The pane benchmark reports how long the click handler blocks the window and when the tree appears. It does not report when the window first visibly answers the click, which is when the clicked row in the file list repaints. The window is now meant to paint that row, and a loading notice, before a large file finishes loading. The benchmark should measure that moment, from the click to the window's first paint, so a regression shows up. It should also cover a size between the 990-item file and the 9 MB one, to show how that moment grows with the file.

For each file, the benchmark blanks the pane, clears the list's current row, starts a clock and calls SelectName on the file list. It then takes the time the handler returned as "click handler", and uses WaitForText to get the tree-painted and page-loaded times. The table has no column for what the user first sees. Until the click handler ends, the window may not paint at all, so the handler time was the only proxy. Now ArquivosClick calls ShowLoading first. ShowLoading selects the row, clears the model, covers the pane with "Carregando o arquivo..." and flushes the posted UpdateLater and UpdateRequest events. The row should therefore paint well before the handler returns, and the benchmark needs to show that.

I plan a small QObject event filter that takes a widget and a reference to the loop's QElapsedTimer. It records clock.elapsed() on the first QEvent::Paint it sees, and reports -1 if none arrives. I install it on form.Arquivos->viewport(), which needs the QListWidget include. A list paints its rows into the viewport, not the list widget itself, so that is where the row's repaint shows. An event filter gives the exact moment. Polling the pane's picture every 25 ms, as done for the tree, would be coarse and would watch the wrong widget.

Timing is the tricky part. Calling setCurrentRow(-1) leaves repaints pending. Without a processEvents() before the clock starts, the deselection's paint would be counted as the click's answer. So I flush first, then start the clock, then build the filter, then call SelectName. I read At() only after WaitForText has returned. If ShowLoading paints synchronously, the value is smaller than the handler time. If the first paint only comes from the event loop afterwards, it still gets caught. The filter lives in the loop body, so it probably goes away before the next file, and the next file's measurement starts clean. I should confirm that nothing else in the loop paints the list's viewport in between. If no paint ever comes, the column prints -1, and that is itself a useful signal.

The header comment and the printed preamble need to describe the new column. The column header and row format strings both get a "first paint" field ahead of "click handler", with widths that keep the columns aligned. The existing pair helper, and the plain-text and browser-viewer measurements, keep their current shape.

I'm adding an itens-3960.xml entry with 3960 items to the files table, between itens-990.xml and the 9 MB file. The 990-item file is about 1.9 MB and the new one about 7.4 MB. This gives a middle point to show whether the first paint stays flat while the handler and load times grow. The same loop also feeds the later per-file pane-answer timings, so those pick up the new file without further changes.

This is a benchmark, not a test, so it asserts nothing. What a test elsewhere should pin down is behavioural. After a click on a large file, the row is highlighted and the loading cover is shown before the model is loaded. The LoadStarting signal that ArquivosClick now emits is probably the hook for that. In the benchmark itself, nothing checks that the first-paint column comes out positive and below the handler time for the large files, or that it is not -1.